When the database is held elsewhere but still open to readers, the delayed return of the stored list and recipe fails: filling the grid writes (it marks a list active), the write is refused, and the error escapes. The return is then lost. It should instead wait until the hold ends and then show the stored data, without telling the user again.

Inside the show_stored_ timer, frmmain::show_stored_later first notes whether the grid was the shown pane. It then calls lists().set_mnu_lists() and, if the grid was not shown, clears lv_l_not_r and calls l_r_refresh(). Finally it reloads page().set_recipe(g().arcp) unless the page has been edited. Nothing catches an app_error along the way, so a hold that refuses the fill's write ends the whole return.

I will wrap those steps in a try. When held_elsewhere(e) is true, I restart show_stored_ with 500 ms. Any other error is thrown again, because only a hold means "wait". The user is probably already told about the hold elsewhere, so the retry adds no message. Dropping the return is not an option, since the stored lists would then never come back. grid_shown is read again on each retry. I still need to check whether a fill that fails partway leaves lv_l_not_r changed, because that would change which pane comes back.

Tests should pin down four things. Under a read-allowing hold, no exception leaves the timer and it is rearmed. Once the hold is released, the list and recipe appear. Edited page text is kept. Errors that are not holds still propagate.